The test and sweep tools do not build against older libtiff releases: they rely on per-handle open options for collecting libtiff's messages and on a per-strip byte-count accessor, and neither exists in those releases. The tools should build and behave the same on those older libraries as on current ones. libtiff's errors and warnings about a file should still end up in our failure reports or be kept off the console, and the raw first strip of a file should still be read at its stored size. This matters because the tools must run wherever the library itself builds.

Right now decode_with_libtiff allocates a TIFFOpenOptions, hangs keep_message on it as both the error and warning handler with the messages string as user data, and opens through TIFFOpenExt. The handler has libtiff's per-handle signature, taking the TIFF pointer and returning int. stored_strip opens with "rc" and sizes its buffer with TIFFGetStrileByteCount(tiff, 0). Both calls probably exist only in newer libtiff, which is why the build fails on older ones. The sibling tools use the same pattern for their own writers and quiet readers.

Instead of writing conditional code in every tool, I will route them all through one shared helper, LibtiffMessageCatcher in libtiff_messages.h. It takes an error callback, a warning callback (either may be null) and a context pointer, and holds them for its scope. That means keep_message becomes a void function of (context, module, format, arguments) with no TIFF argument and no return value. Its formatting into the string stays as it is. The catcher lives for the whole of decode_with_libtiff, so messages raised while reading strips, not only while opening, still reach the failure report, as they did with handles that had their own handlers. These are process-wide handlers underneath, though, so whether this tool ever decodes on several threads at once, and how the catcher handles that, still needs a look. For the strip size I will read TIFFTAG_STRIPBYTECOUNTS with TIFFGetField, which hands back a uint64_t array in libtiff 4. If the tag is missing the size becomes 0, and the buffer then stays empty or is cleared when the raw read comes back short. The same fix goes into the other strip helper, and the writer and quiet reader move to the catcher too.

A test should pin down three things. A damaged file still yields "libtiff cannot open it:" followed by the module-prefixed messages. Reading a valid file still prints nothing to the console. stored_strip still returns exactly the stored bytes of strip 0.